Data tables with gaps cannot be loaded today. A cell written as "nan" or "-" stops loading with a "not a number" error, so the user has to delete the whole row. I want such a cell left out of the fit by itself, while the rest of its row is kept. Any other text that is not a number should still be reported as an error naming the line.

At present add_row calls value for every mapped column, and value rejects anything it cannot parse. Before that call, I check for the cell text "nan" or "-", and only when the column index is within the row's words. In that case I store NAN and skip parsing, so any other bad text still reaches value's error. read_sigma rejects any uncertainty that is not above 0. A missing measurement may have a blank or nonsensical sigma beside it, so that check should skip cells where data.y is NaN.

I keep the NaN in place and don't drop the row, because rows are shared across columns and only some cells may be missing. Downstream code then has to treat NaN as "no residual". It needs a zero residual and zero Jacobian row in column_residuals. The gaps also have to be taken out of the point count, the degrees of freedom, the determinability check and the counts line. The test should show that a table with gaps fits exactly like the same table with those rows removed, and that "x" still errors with the line number.